With the gain link on, typing a gain into a channel box in the controls window and then pressing Esc, or moving to the other channel's box, discards the text. A later periodic commit still applies it, which overwrites the other linked channel. Discarded text must stay discarded so that neither channel changes and no gain change is reported.

The controls window calls commitEdits on every poll. For each box that call probably goes through ValueBox::commitIfLeft, which commits typed text once focus has left the box. The trouble is that text thrown away by Esc, or by focus moving to another box in the same window, is apparently still treated as pending. The next poll after the window loses focus then commits it, and with link on the typed value spreads to both channels. I'll fix this in ValueBox. After Esc or a move within the window, the box should show its stored value again and edited() should be false, so commitIfLeft has nothing to commit and does not even re-commit the value already shown. The alternative is to special-case this in the controls window, but the discard rule belongs to the box, and every window that polls would otherwise have to repeat it.

The window-level test uses gains -10 and -16 and types -3 into box 2. It covers both ways of discarding, then moves focus to the workspace and calls commitEdits. Both channels must keep their gains and gainsChanged must stay false. Focus only moves in an active window, so the test has to activate the workspace and wait for it first.